When `--sample FILE` is given, the render tool imports the audio file into the Larkwell sample library, and it stays there. That means a one-off command-line render quietly adds to the user's app library. Importing a file for a render should affect that render only. Users who really want the sample kept need an explicit way to ask for it, and the help text should describe the new behaviour.

Right now the usage text for `--sample` says an audio file "is imported into the sample library first (and stays there)". So the import is permanent with no way to opt out, and that is the part I want to change. The plan is to make an import temporary by default and add a `--keep-sample` flag that sets a new `keepSample` field on `RenderOptions`. `ParseRenderOptions` already handles simple flags like `--list-samples` and `--plain` by setting a bool, so this one follows the same pattern. An opt-in flag is better than an opt-out flag here, because the surprising side effect is the thing that needs to go.

The flag only makes sense together with `--sample`. I reject it when `out.sample` is empty, with the message "--keep-sample needs --sample FILE". That check goes after the early return for help and the listing modes, so `--list-samples --keep-sample` still just lists. The check does not catch the case where `--sample` names a sample already in the library, which is not really a FILE. Telling those apart probably has to happen wherever the import itself is decided, and that code, along with the library reader's changed setup, still needs a look to confirm the temporary import really gets removed afterwards. Tests should cover three things: `--keep-sample` without `--sample` fails with that message; with `--sample` it sets `keepSample`; and the list modes still succeed with the flag present.